After the print server page's "Удалить драйвер" frees the driver object, the next object created uses its default password rather than the one the main window's password field shows. Commands then go out with the wrong password, and closing the window stores that default. A recreated driver should carry the password the field shows.

Today Driver() lazily builds a TDriver with plain new and hands it back. It carries whatever default password the object starts with. FreeDriver() drops the object, so the next caller gets a fresh one that knows nothing of the password field. The window only pushes a password on edtPasswordChange, so nothing corrects it until the user types. I want a hook, a stored std::function that Driver() runs on each newly created object before publishing it to g_driver. The window registers it in FormCreate and sends FPassword unless it is kNoPassword. edtPasswordChange keeps FPassword current.

I hold the object in a unique_ptr while the setup runs, so a throw there leaves g_driver null and frees the object. The existing catch clauses still wrap the error. The destructor clears the hook so nothing reaches the dead window. A test should free the driver mid-run, then check that a command, leaving the field, and typing all see the shown password, and that the close saves it.